Counting or scanning a filtered order over a large indexed table is slow because every single cursor move re-checks the index's change counter, and every record visited re-reads the table's record count. A count over thousands of keys therefore pays for thousands of these checks. Long runs of moves such as counts, scans and searches should pay for them only now and then. Changes made by other opens must still be noticed within a few pages.

Today every move of a tag goes through Reading, which opens a fresh PageFile::Section for each call. Entering that section reads the file's change counter, so a walk across a leaf of many keys reads the counter once per key. I want the tag to support a bracketed walk: between the walk's begin and its end, the tag keeps one read section open while it stays on the same leaf. Once it has moved across a fixed number of leaves (kWalkLeaves, 16), it drops that section and opens a new one. Counting leaves is cheap, because position_.leaf tells me when the leaf changed. Keeping a single section for the whole walk would be wrong: another open's change would go unseen until the walk ends. And if the lock had to be taken, a writer would wait for the entire walk instead of a few leaves.

There are edge cases. Walks nest, so I need a depth counter, and only the outermost EndWalk releases the section; an EndWalk with no matching begin must do nothing. If the walk section cannot be entered, I leave it empty and let each move's own section report the error. Reading's retry still takes its own section on every call, so a section that finds a change still gets another attempt under the lock. Outside this file, I need the RecordCursor hooks, TagCursor forwarding them, and TagCursor caching the record count during a walk. A test should show that a change by another open is still seen mid-walk, and that nested walks release the section only once.